Menu windows reach game actions such as going to the main menu, starting the game, showing message boxes and quitting through a concrete services singleton. That couples every menu to one implementation. Menus should depend only on a narrow game-facing interface, so the services can be swapped or stubbed.

Right now cGameMenuWindow's destructor calls cMenuServices::Get().HidePanel() and ToMainMenu() when an exit was requested and the window is not being torn down. Show() closes any open message box through the same singleton. The main menu, the logo window, the extras menu and the test driver also reach the concrete services class directly. That is why each of them pulls in cMenuServices.h. I want them to go through an accessor, MenuGame(), that is declared in menus/iMenuGame.h. I prefer that to keeping Get() and only hiding it behind the header, because callers then depend on the interface and not on the class. The calls and their order stay the same, and so does the IsWindowTeardown guard.

The interface needs everything the menus use: HidePanel, ToMainMenu, CloseCurrentMessageBox, StartGame, ShowOkBox, ShowYesNoBox, IsMessageBoxOpen, Quit, RunMinigame and CallMainScript. I still need to check that it declares each one, and that MenuGame() returns a live implementation before any menu runs. A test should pin down that closing a game menu with an exit request hides the panel and returns to the main menu, and that doing so during teardown does neither.